The indexing run takes a thread-count option from the user and then ignores it, so the basis search runs the same no matter what is asked for. The requested thread count should reach the basis search, so that users can control how the search uses parallelism.

Right now RunIndexing receives a RunOptions but leaves the parameter unnamed and commented out, so options.threads never goes anywhere. SearchBases is called with only the parameters, directions, tables, store and the event log. Whatever the user passes for threads is dropped before the most expensive step, and the search runs without knowing the request.

I will name the options parameter again and pass a SearchOptions built from options.threads as an extra argument to SearchBases. That keeps search tuning in one small struct rather than threading a bare int through, and later knobs can go into the same struct. SearchBases and its header need the new parameter, and every other caller has to be found and updated. PrepareSolutions, ranking and writing the results stay exactly as they are. A test should check that a run gives the same stored solutions with one thread and with several.